The test support for the file-copy programs (ferry, the sender, and wharf, the receiver) can only start a program in a folder with some input. It can optionally run it as "nobody" and pass it arguments. That is not enough to test several failure paths we care about. We cannot run a program with its network cut off. We cannot run it under a small stack limit. We cannot make one system call fail. We cannot run it against a receiver that stops reading partway through. We want the harness to cover these situations so the tests can check that each failure gives a clear one-line message and not a hang or a false success.

Today the header declares Process and run with two trailing parameters, a boolean as_nobody and a vector of args, and start_wharf with the boolean alone. Every new launch option would add another positional parameter to three signatures. Callers would then write things like `30, true, {}, {}, false, 1024`, which is unreadable. I want to gather the launch options into one aggregate, Launch, with defaulted members. Call sites can then use designated initializers such as `{.as_nobody = true}` or `{.stack_kib = 1024}`. This replaces the old bool-and-vector pair in all three signatures and in the definitions. Existing callers that pass `true` for as_nobody need updating, for example the refusal test in the fault tests.

The new options are these. Extra environment entries of the form NAME=value are applied with putenv in the child before execv. The offline option moves the child into a new network namespace with unshare(CLONE_NEWNET), where the loopback is down. A stack limit in KiB is applied via setrlimit(RLIMIT_STACK). The unshare step can fail where we lack the privilege, and the test must not misread that as a program result. So the child exits with a distinct status, published as the constant OFFLINE_UNAVAILABLE (124). The test skips its expectation when it sees that status. A failed setrlimit reuses 126, as chdir does.

To make one call fail, I add a helper `failing(call)` that returns the environment to use. That environment preloads a library which makes the named call fail with EIO, set through FAIL_CALL. In a static build nothing can be preloaded, so the helper returns an empty vector and tests must check for that. Under a sanitizer, ASAN insists on being first in link order, so the helper appends verify_asan_link_order=0 and keeps any existing ASAN_OPTIONS.

The Listener gains a reads limit, defaulting to SIZE_MAX so current behaviour is unchanged. After that many datagrams it stops reading. With a limit of 2 it takes the name and the size and then nothing more. Tests should pin down several cases. Ferry, facing such a receiver, reports that the receiver "has not read for 10 seconds; no copy made". Offline, it reports "connect: Network is unreachable". Copies succeed for both programs under a 1024 KiB stack. The header needs <cstdint> for SIZE_MAX.